The test support code builds synthetic JPEGs from a settings struct called `JpegSpec`. I am about to add JPEG analyser tests in which one photo is followed directly by another. The word "spec" reads badly in those tests because it sounds like the expected behaviour, not the ingredients of a generated file. Those tests also pull in more engine headers. The struct, the `MakeJpeg` parameter and every test that uses them should be renamed to `JpegRecipe`, so test authors write that name. The generated bytes must stay exactly the same.

Today `MakeJpeg` takes a `const JpegSpec&` named `spec`. It writes SOI, then a JFIF APP0 when `exif` is false or `exifAfterJfif` is set. It adds an Exif APP1 from `MakeExifSegment(spec)` when `exif` or `exifAfterJfif` is set. Then come a quantisation table, a frame header whose marker is 0xC2 when `progressive` is set and 0xC0 otherwise, and `scans` scans. Each scan holds `scanBytes / scans` bytes of noise from an `mt19937` seeded with `seed`, with zero bytes bumped to 1. `MakeExifSegment` builds a big-endian TIFF block. IFD0 holds make, model and an Exif pointer. The Exif directory holds the date, the Exif width and height, or a fallback ISO tag. An IFD1 thumbnail pointer is added when `thumbnail` is set.

The trouble is only the name. I am writing cases where a JFIF or Exif photo's end marker is followed by a few zero bytes, or closes a sector, and the next photo starts at the next sector. In those tests a local called `spec` next to a table of expected outcomes is easy to misread as "what the analyser should report". The struct describes how to cook a test file, so "recipe" says what it is. The JPEG analyser test is also about to include the tree node header. I probably want the rawtest helper's name clear of anything engine-side, though I still need to check whether any real clash exists there.

I could leave the type alone and only rename locals. But the struct name shows up in every test that declares one, so the confusion would stay. A `using JpegSpec = JpegRecipe` alias would keep old code compiling. But both names would then float around, and every caller is test code I control. So I make a clean rename of the struct in the support header, of the `MakeJpeg` declaration and definition, of the parameter of `MakeExifSegment`, and of the local `spec` variables in the analyser tests. The test file's `using rawtest::JpegSpec;` becomes `using rawtest::JpegRecipe;`.

Behaviour must not move by a single byte. Existing tests depend on exact sizes. The end-marker test pads with a comment segment to reach a length of k*512 plus a remainder. The carving test compares sizes in sectors. So I touch nothing but identifiers. The ternaries on `progressive` stay, as do the integer division `scanBytes / scans`, the seed, the fallback tag 0x8827 with value 100, and the order of APP0 and APP1. The Exif width and height are still skipped when zero, and make, model and date when empty.

Beyond the generator itself, the header's struct and declaration must change, and probably any other test file that uses the old name. I should grep the tree for `JpegSpec` so nothing is left behind. If a file is missed, the build will catch it, because no alias remains.

For tests, the existing ones, such as the tagging test and the end-marker guessing cases, must pass unchanged, since the rename is mechanical. The new analyser cases build photos with `JpegRecipe` and pad them so the last sector holds 505, 511 or 0 bytes. They should check that the first file ends at its own marker and does not swallow the following photo, whether it is JFIF, Exif past its header end, or Exif still within it. The carving test cuts the corpus inside its first photo, once after 30000 bytes and once just before its end marker. It expects a single file reaching the device end. That test does not use the generator, but it belongs with the same work.